The frame's public interface carries hover-tracking hooks that exist only so tests can drive it: a step function, a timer-active query, and the hover and pressed object getters. These should come off the form. Tests should still be able to simulate "the pointer rests here and the hover timer ticks" by driving the real timer and cursor. That way the frame keeps a smaller surface and the tests exercise the same path users hit.

Right now SkinForm forwards trackPointer, hoverTimerActive, hoverObject and pressedObject to m_input. It also forwards hitAreaAt, and that goes too. The frame cache tests call trackPointer directly, so they skip the timer's own slot, which maps QCursor::pos() into the owner window. I want the tests to go through that slot. To make this possible, SkinFrameInput's timer becomes a heap QTimer parented to the form. It gets the object name "frameHoverTimer" so the test helper can find it with findChild. The helper's hoverAt moves the cursor to the global point and invokes timeout. That is the real tick, not a shortcut.

Asserts on hoverObject and pressedObject go away. The checks rely on each button's pointerState instead. hoverTimerActive checks become isActive on the found timer. The cursor is real, so FramedWindow parks it at 0,0 on construction. Otherwise a position left by an earlier test could make the window hot. In this file every trackPointer call just becomes hoverAt, and the picture and redraw expectations stay the same.